Courses whose cloze questions use a word box need their instructions worded consistently, but the compiler does not enforce this today. A course should be able to state one box rule in its header, a sentence that every cloze with a word box must say in its instruction. The compiler should reject a box cloze that lacks the rule or has no instruction at all. It should reject an instruction that gives the rule on a page without a word box, and an empty rule. Within a paper, every boxed question should carry the same instruction.

Today the header reader accepts title, code, choices, module and topic lines and fails on anything else. Question checks look at parts, choices, blanks and whether cloze answers are in the box, but never at the instruction text. Each question copies the paper's current instruction, but not the line where that instruction stood. To point errors at the instruction line, I record that line on the question and reset it to 0 when a paper starts. A value of 0 means the question has no instruction, and then I report at the question line instead. I store the rule in QuestionRules next to choices, because those rules already reach CheckQuestion.

The match compares shown text, so bold markup around the rule still counts. Only a question that has a word box and a 'T' part must say the rule, so word-order questions with a box are left alone. The reverse check uses only the box itself: an instruction that gives the rule on a page with no box fails. An empty rule is rejected in the header itself; the fault test expects "box rule is empty" at course.qvc line 8. Paper consistency needs every question, so it runs once when the paper finishes. It compares each boxed question's instruction with the first one's and names that first question's line. The fault tests pin the messages and lines for each case. The acceptance tests cover the rule said in plain text and in bold, word order left alone, and a paper that repeats the same instruction.